NLinRegress accepts empty input today. With no observations, or with an empty parameter vector B, it goes ahead and runs the chosen minimizer. The point never moves, yet the result can come back as converged, and the model may be called with an empty B. The wanted behaviour is a clear error for each of these two cases, whatever optimization method is chosen, so callers cannot mistake a non-fit for a fit.

At present NLinRegress checks that X.Length matches Y.Length, that the Weights length matches, that nothing is complex, and that RegressFun is set. It does not check for emptiness. Two empty vectors pass the length check, and an empty B passes every check. The call then goes straight to the minimizer. Since there is nothing to move, the minimizer probably reports its starting point as a converged result. The empty-B case is worse, because the user's model gets called with an empty span, which it may not expect. I'd rather refuse up front than make each of the six minimizers treat zero dimensions on its own. So I'll raise "NLinRegress: Y.Length = 0" and "NLinRegress: B.Length = 0" next to the length checks, after the mismatch messages and before the complex check. That way the existing mismatch errors stay the same. Y.Length is enough for the data check because X must already match it. The header comment that lists the raised messages also needs both new texts.

The test should loop over optSimplex, optMarquardt, optBFGS, optDFP, optConjGradFR and optConjGradPR. For each method it tries empty X/Y with a two-element B, then three points with an empty B, and expects the exact messages. A counting model should show zero calls in total, which proves the model is never touched. After the loop, x, y and b must go back to their earlier values so the tests that follow still see valid input.